In the export range dialog, the From and To date fields have no keyboard shortcuts. Their labels are not tied to them, so screen readers do not announce the fields by name. Tab can also get stuck cycling through a date's sections instead of moving on. Keyboard and screen-reader users should be able to reach, identify and leave both fields easily, as they can elsewhere in the app.

Right now ExportRangeDialog builds each date field in the dateField lambda and passes the labels straight into form->addRow. The label texts "From:" and "To:" have no mnemonic, and nothing links the labels to their fields. So Alt+letter does nothing, and accessibility tools get no name for the QDateEdit. I keep the labels as locals, add "&" mnemonics (F and T), and set each label's buddy to its field. Then I add them with addRow as before. The buddy gives both the shortcut and the accessible name, so no separate setAccessibleName is needed. I still need to check that F and T do not clash with other mnemonics in the dialog, including the buttons.

For Tab, I call zv::ui::tabLeavesDateField inside the lambda, so both fields get it from one place. The weight date on the progress page uses the same helper. A test should check that each label's buddy() is its field, that Alt+F and Alt+T move focus there, and that one Tab from fromField reaches toField.